Each dual-interface control declares its members three times: as pure virtuals in the interface with a hand-numbered DISPID enum, as overrides in the control class, and again in a hand-built dispatch table. PrintingControl is one of these. The copies can drift apart, so a member can go missing from late binding or get the wrong DISPID. Each control's member list should be written once and drive all three.

Today PrintingControl declares its own dispatchTable() and overrides every IPrinting member by hand: StartPrinting, the get_ accessors for PrintingWidth, PrintingHeight and printingHDC, EndPrinting, StartPage, and get_/put_ pairs for FromPage, ToPage, MinPage, MaxPage and Copies. Most of them forward inline to printing_. The interface header is turning that set into a single IPRINTING_MEMBERS X-macro, with METHOD, GETTER and PROPERTY entries and their DISPIDs, built on the DualInterface header. So the class can replace the hand-written block with VELMORA_DUAL_OVERRIDES(IPRINTING_MEMBERS). VectorKnack and AllFonts2 are being moved the same way.

The macro probably declares only the overrides and gives them no bodies. The one-line inline forwards then have to become out-of-line definitions in the .cpp, the way VectorKnack's GetBitmap, BoundTop and BoundLeft are moving. The hand-built dispatchTable() definition in the .cpp has to go too, or it clashes with what the macro supplies. I need to check that the generated names for PROPERTY entries still match the get_/put_ forms that callers use. GetControlWindow is not a dispatch member, so it stays declared by hand. A test should call each member by name through IDispatch and check the DISPIDs 1 and 3 to 12, with nothing at 2. It should also check that a put_ followed by a get_ gives the value back through printing_.